A table component always opens its Paradox files for writing. That blocks other programs, such as the host's own engine, from writing the same table while ours has it open. Users need a way to mark a table read-only, settable from the form definition. Such a table reads normally, refuses edits, and leaves the files free for others to write.

Today Table::SetActive always calls OpenParadoxTable with only the file system, the path and the session's passwords, so the backend opens for writing whenever the files allow it. The lower layer already has a readOnly option in paradox::OpenOptions, but nothing at the Table level reaches it. I'll add a readOnly_ member, defaulting to false, with a setter and getter, and pass it through to OpenParadoxTable. That function gets a readOnly parameter defaulting to false, so other callers keep their behaviour, and it copies the value into options.readOnly. The setter follows the same shape as SetTableName: an unchanged value returns early, and any real change calls RequireClosed, because flipping the mode on an open table would leave the backend out of step. TTable's kind registry also needs a "ReadOnly" boolean so forms can set it.

Tests should pin down four things. Setting the flag while the table is active throws EDatabaseError. After closing, setting it, and reopening, the records still read (the total is 2). BeginEdit then fails with EDBEngineError. A cross-process test should check that another program can write the table while we hold it read-only.